Rendering a session to a video has no way to set the output's scale factor from the command line. Users want `--scale N` to go with `--render`. It should be refused when its value is outside the accepted range, and also when there is no render for it to apply to, instead of being silently ignored.

ParseOptions turns the argument vector into a ParsedOptions holding an options struct and an error string. It already handles `--render` with its session and output paths and `--headless`, but it does not know about a scale. I'm adding a scale field to the options. It stays 0 when no scale is given, and I read that as "let the render choose its default." `--scale` takes one integer argument, and it may come before or after `--render`. So I can't check it the moment I see it. I have to check it once all arguments are parsed: if a scale was given but nothing is rendered, that is an error.

For the range, the test needs 8 to be accepted, and 0 and 9 to be refused. I'll probably also refuse a value that isn't a number and a `--scale` with no value after it, though the test doesn't cover those. The test walks through a table of cases. It checks that the error is empty exactly when the case should pass, and that the parsed scale matches, including 0 when `--scale` is left out.